At the end of every command, the interpreter scans the whole control stack for frames that point into the command's tokens. Frames left behind by programs that jumped out of loops are never popped, so in a long-running, event-driven host session they pile up and every command gets slower. The end of a command should cost time proportional only to the command's own frames, and every frame left by a program must stay usable.

Today DiscardFramesInto runs std::erase_if over all of controlStack and compares each frame's list against the finished command's tokens. Only frames pushed while the command line was running (line == nullptr) can point into those tokens. Frames from program lines stay below them indefinitely, because a program that leaves a FOR with a jump keeps its frame. That makes the scan linear in the accumulated stack for every host event. I want to track the lowest index at which a command frame sits. If every push goes through one Interpreter::PushFrame, it can record the minimum, and the discard only has to remove_if from that index upward. Afterwards I recompute the marker from that point, because surviving command frames of an outer command may still be above it. If nothing lies at or above the marker, I reset it and return. DiscardFramesOfRemovedLines can shift command frames down into the gaps it leaves, so it rescans from 0. That pass already walks the whole stack anyway. FreeControlStack resets the marker, and the loop code's push helper must call the new entry point instead of push_back plus CheckControlStackBudget, which becomes private.

Tests should cover command frames that sit both above and among program frames, including after a DEL removes the frames below them, with NEXT and RETURN still resolving correctly. A second test should pile up hundreds of frames from repeated GOTO commands and check that all of them survive and stay usable.